The set of picture formats the program knows is spelled out separately in many places: the extension lookup, the checks for which files are pictures and which can be written, the error messages that list readable and writable kinds, the command-line checks, and the open and save dialog filters. Adding or changing a format means editing all of them, and they can drift apart, so a message may name a format the code doesn't handle, or the reverse. I want each format described once, so every check, message and list agrees and a new format shows up everywhere automatically.

Right now this file answers every format question through `FileKindOf`. `IsPictureFile` treats any kind other than `None` or `Project` as a picture. `IsWritablePictureFile` lists JPEG, bitmap, PNG and WebP in a switch, and `KindOfName` maps each file kind to a `TPictureKind` in another switch. The messages are typed in by hand. `WrittenKinds` holds ".jpg, .jpeg, .bmp, .png and .webp", and `ReadPicture` ends with a sentence naming JPEG, bitmap, PNG, WebP, TIFF, HEIC and AVIF. The same facts also live in the extension table in the file-name code, the dialog filters in the main window, and the option checks for the renderer. Nothing ties these together.

The fix is one table of formats. Each entry carries its extensions, its file kind, its picture kind, whether it is a picture, and whether it is written. Everything else reads from that table. Here, `IsPictureFile` becomes "the name resolves to a format and that format is a picture". `IsWritablePictureFile` adds a check of the format's `Writes` flag. `KindOfName` returns the entry's `Picture` field, or `Unknown` when no format matches.

I could keep the switches and only move the message into a shared constant. That would leave the writable set and the listed extensions as separate facts, which is the drift I'm trying to remove. The other callers already need lists built from the table anyway.

The cannot-write message becomes a small helper that joins the written picture extensions with "and". The not-a-picture message moves to shared wording so it matches what the command-line check reports.

Edge cases:
- The project format probably also counts as written. That is why `IsWritablePictureFile` has to check `IsPicture()` as well as `Writes`; otherwise a .p2c name would pass as a writable picture.
- The project entry's `Picture` field has to be `Unknown`, so that `KindOfName` keeps treating it as not a picture.
- Extension matching stays case-insensitive, because the lookup compares uppercased extensions.
- `WritePictureTo` still chooses the encoder with a switch on `FileKindOf`. Its cases have to stay in step with the `Writes` flags, or a name will pass `IsWritablePictureFile` and then hit the cannot-write error.

Tests should cover:
- Mixed-case extensions.
- .p2c, which must be neither a picture nor a writable picture.
- Each readable but not writable extension, such as .tif and .heic.
- An unknown extension.
- Every format that is both a picture and written, which must actually encode through `WritePictureTo`.
- The exact text of both messages, since their wording now comes from how the list is joined and not from a literal string.